The language table parser drops only one "\r" at a line end. A text ending in CR survives parsing, but the builder drops it when it writes the line again. A second LBL_LANGUAGECODE line also replaces the codes the columns were accepted for. Reading then writing a table should give back the same table, and the header comment should state these rules.

At present StripCarriageReturn removes a single trailing "\r". A line ending "\r\r\n" therefore keeps one CR in its last text. When the builder writes that row back with a plain "\n", the CR is lost, so the file no longer says what the parsed table said. The fix is to strip every trailing "\r". A CR in the middle of a line, such as "a\r" followed by a tab, has to stay.

The row loop also treats LBL_LANGUAGECODE like any other key, so a later line with that key replaces row 1. The columns were accepted against the first code line, but duplicate codes are checked against row 1 only after every line is read, so replacing row 1 afterwards breaks that agreement. I'll skip a code row once seen[row] is set, and give that row a named constant, kCodeRow. The other rows still let a later line win.

I'll update the header comment to say this. Tests should cover a second code line with different codes, with too few fields, and with an empty line ending in CR LF. In each case the column count and the rows must stay as they were. Another test should pin that runs of trailing CRs all go.